When asking a GPRS server for its device list fails, the caller learns only "false". It cannot tell the user why: whether the connection to the host and port failed, or which question the server left unanswered. Callers need a readable reason to show alongside the failure.

Today QueryDeviceList returns false from every failing exit. That covers the socket not opening, ConnectByName failing, the version exchange going wrong, and the count or list query or the record read falling short. All of these look identical to the caller. The socket's LastError is there but is thrown away, so a dialog can only say that something failed. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small fail lambda fills it when given and returns false.

For a failed connect I want the same wording the TCP channel uses, "Не удалось подключиться к HOST:PORT: ...". So I format comm::kConnectFailedFormat with the address, port and SocketErrorText. When the address is empty, no connection was tried, and I give the error text alone. Protocol failures map to kServerVersionFailedText or kDeviceListFailedText, depending on the step. A count of 0 still returns true and leaves failure untouched. Tests should check that an unreachable port yields the connect text, that a server which answers the version query badly yields the version text, and that a null pointer still works.